The COB-ID access dialog lets users fill the two translation tables, but they cannot see what the device will actually do with a given frame until they flash it and try it on a bus. Users want a way to ask, from inside that dialog and on the tables as they stand (unsaved cell edits included), whether an identifier arriving on a port passes, is blocked or is not received, and what it leaves as. The screenshot tour of the GUI should also show this view so the documentation can use it.

Today the COB-ID access window has OK/Cancel, the compile/cancel-all buttons and Add Rows, and nothing that answers "where does this frame go?". The forwarding model already exists and the command line can use it through route and replay, so the GUI only needs a window over it. I put a button next to Add Rows and give it the object name CheckRouting. Its handler first commits any open cell edit. AddRows already does that inline over ASG_C0 and ASG_C1, so I pull that into a shared CommitEdits. Then the handler opens a modal routing window on logic_.tables, logic_.formats and the shown tab. The window reads the tables and changes nothing in them. Like the other buttons, this one must not be autoDefault, because Enter belongs to the grids. The click is run under RunGuarded so that an error becomes a message and not a crash.

For the screenshot program, I need a state worth showing. I follow the README's Line7 example. In the parameter generator both ports are set to CAN 2.0A (RB_C0_TA and RB_C1_TA) and Positive Implementation is ticked (EwCheckBox2). That needs the QCheckBox include. In FCanCobID I fill the first four rows of both tables by writing through the model: 0x181 becomes 0x1C1, 0x201 passes unchanged, and 0x1C1 becomes 0x181 on the other port. Writing to the model directly is simpler than typing into each cell.

Inside FCheckRouting I type 0x701 into Identifier. That is an identifier the tables do not list, so the picture also shows what the device does with an unlisted frame. I then move through FilterMap with the keys to open an entry, take the check-routing shot and close the window. Those steps run when the tour clicks CheckRouting, and after that it clicks LbButton1. What the screenshot should pin down is that the window really opens from the dialog, that it reflects uncommitted table contents, and that the widget names stay stable for the tour.